Line-art scans can come out narrower than the scan area the user asked for. For packed line art the scanner works in whole bytes, so its transfer window sometimes cannot reach the area's right edge, and each line arrives a few pels short. Today the page is shrunk to what the scanner sends, so the image size depends on a hardware rounding detail rather than on the chosen area. The page should keep the requested width for raw transfers, with the pels the scanner could not deliver filled in as white. Both the plain and despeckled line-art paths must behave this way.

Today `LineArtCrop` builds one `LineCrop` whose run is the scanner line rounded up to whole bytes of pels and whose keep is `ScannerLineLength`. `ScannerLinePixels` was the larger of the page line and `mXPixelCount`, and the `LineCrop` constructor clamped keep to run, so the crop could only remove what the window's rounding added. A scanner line shorter than the page had no way through. The page width in `SetPageSize` was clamped to `mXPixelCount`, which is why the page shrank. I am letting `SetPageSize` use the full area width for raw transfers, keeping the clamp for JPEG. I am also letting `ScannerLinePixels` report `mXPixelCount` when it is set, even when that is smaller. `LineCrop` now lets keep exceed run and completes each short run with white. So the line-art expander side has to handle scanner lines that stop before the page does.

The question is where to pad: in packed bytes before `Buf_Expand1`, or in pels after it. I want to pad in bytes. Then every line handed to the expander has the same whole-byte length, the larger of the scanner's and the page's rounded-up byte widths, so no line ends inside a byte group of the page. Zero bytes are also probably white in packed line art, which matches the zeros `LineCrop` pads with. In expanded pels, zero may well mean something else, which still needs a check. So I plan two crops. `mBytePad` takes `lineBytes` runs and keeps `pageBytes`, where `pageBytes` is the larger of the scanner's and the page's byte counts. When the scanner line is already long enough, keep equals run and it passes data straight through. `mCrop` then takes `pageBytes * 8` pels per line and keeps `ScannerLineLength`, trimming both the rounding and the tail of the white byte. `LineArtCrops` fills in both crops, and the crop member for byte padding has to be declared next to `mCrop` in the base class.

`LineCrop` hands data to `sink.AppendPels`, but the expander takes `AppendBytes`. So I need a small adapter, `ExpanderSink`, around `Buf_Expand1`. `FeedExpander` then takes the byte crop and offers through it instead of calling `AppendBytes` directly.

The awkward edge case is padding the sink could not take in full. `LineCrop` keeps the owed white and emits it first on the next `Offer`, which may arrive with no data. If `FeedExpander` kept looping only while `len > 0`, a chunk ending exactly on a short line's end could leave that line's padding stuck until the next chunk. So the loop must also continue while `PadDue()` is true. The existing break still applies: if the drain moves nothing and the crop takes nothing, we stop rather than spin, and the padding waits. Whether padding owed after the very last chunk gets flushed at end of scan still needs a look in the finishing path.

Non-line-art raw paths share `mCrop`, and with the new `ScannerLinePixels` they could in principle see short lines too and pad in pels. The `SetPageSize` comment says packed line art falls short, and JPEG keeps the clamp because decoded lines never fall short. I will still check that the grey and colour crops are built from the same helpers and stay consistent.

A test should feed line art whose `mXPixelCount` is less than the area width and not a multiple of 8. It should check that every output line has the page's width, with white beyond the scanner's pels. It should split chunks at awkward points, including exactly at a line's end, and use a sink that fills up mid-padding. The rounding-wider case must still crop as before, and both the plain and despeckle implementations need coverage.